Colours and fonts are defined over and over in the window and tab sources. The same navy is called kOrnament here and kNavy elsewhere. The page grey and separator grey are redeclared in each tab. Each form also builds its own font tweaks. If these local copies drift apart, the dialogs stop looking like one program. Each window should draw on one shared source for these look-and-feel values, and nothing on screen should change.

In Form4, the read-me window, the lines around the OK button are drawn in a file-local constant, kOrnament, which is 0x00800000. That is the same value the tab pages call kNavy. The read-me text area gets its font by hand: the code copies Text1's font, sets it bold and sets the point size to 9.75. The tab sources carry their own copies of the navy, the page grey (0x00C0C0C0) and the separator grey (0x00808080). The colour-keying tab also has a small helper that sets an 11-pixel font. So the problem is duplication, and one edit to a shared look would have to be made in many places.

I'm putting these values in a shared platform/style.h. Form4 will use style::kNavy for its Lines and call style::SetDialogFont(Text1, true) for the bold text. I could keep per-file constants and just rename them to match, but that still leaves several definitions that can drift apart. Making the font a helper that takes a bold flag lets other dialogs ask for the same face. SetDialogFont has to give exactly bold at 9.75 points when bold is true, or the text will reflow and the read-me will scroll differently. Its non-bold case needs checking against the forms that will use it.

FilterRotate, ColorKeying and AnimationViewer need the same switch, to kPageGrey, kMidGrey and kNavy. A test should pin down that style::kNavy equals 0x00800000, kPageGrey equals 0x00C0C0C0 and kMidGrey equals 0x00808080. It should also check that Text1's font after SetDialogFont(…, true) is bold at 9.75 points.